Undo treats the 2ndF prefix as a separate step. After a shifted command such as SCI (f 8), clearing the program (f Rdown) or clearing the registers (f x<->y), one undo only brings back a pending 2ndF, and a second undo is needed. A prefix and the operation it selects should come back together with a single undo.

Right now the undo history records a step for the 2ndF keypress and another for the shifted operation that follows it. That is why the table in EachKindOfStepComesBackWhole expects 2 undos for "a mode", "clearing the program" and "clearing the registers". To a user a shifted command is one action, so I want a pending 2ndF to be folded into the step of the key that consumes it. A bare 2ndF that nothing consumes yet (the "2ndF" case after "5") should still be one step of its own. Once this works, those three rows expect 1, and the mode row's label should say that 2ndF and SCI form one step.

Two setups depend on the old counting. The deleted-row case uses SST to place the cursor before BS. I need to check what plain SST and f SST do in program mode. The setup probably needs f SST so that BS still deletes one recorded row, and that row comes back with one undo. ReachesAtLeastAHundredStepsBack pressed + a hundred times after 1. I'll switch to a hundred CHS presses on a typed 1. Each CHS probably changes x for sure, so the test still counts a hundred real steps before it checks that x returns to 1.